A damaged database file goes unnoticed when it is opened. Opening only reads the header and checks that the expected tables exist. A file that has been cut short, had bytes added to it, or has a corrupt page still opens. It then fails later, in the middle of work. Damage should be caught when the file is opened at start-up and when a backup file is checked, with a clear message that names the file and says what is wrong.

Today SqlCipherEngine::Open only keys and opens the file. Backup::VerifyDatabaseFile and the start-up path then just call Schema::RequireTables. Neither reads most pages, so truncation, appended bytes or a bad page stay hidden until a query happens to touch them. I want a Verify on the engine interface, passed through Connection, that does two things. First, it compares PRAGMA page_size times page_count with the real file size from QFileInfo. That catches a file that is cut short or has bytes added. Second, it runs PRAGMA quick_check. That reads every page, and each page is decrypted and its checksum tested. I prefer quick_check to integrity_check because the decryption step already catches corrupt pages, and I don't need the slower index cross-checks for that. With SQLCipher, a page that fails its checksum probably makes the pragma itself throw. So I catch that DbError, keep only the text after the last ": ", and rethrow it with the file name. If the pragma returns no rows, or a row other than "ok", that is damage too.

On start-up only the first connection verifies; the second passes false, because reading the file twice would be wasted, and the first pass warms its cache. A test should give truncated, extended and page-corrupted files. Each should produce the "is damaged" message naming the file, and a healthy file should pass.